On Windows, when the system cannot describe what an open handle leads to, we currently treat it as a file of some kind anyway. One example is a handle that is not a file at all. The load path then refuses it with a misleading "not a file" style message, or worse, goes on. We want such a handle reported as a failure with the system's own reason. A real disk file should still be described with its kind and length. Users should see why a file could not be opened, not a made-up kind.

Today openFileFacts calls GetFileInformationByHandle. It passes the result, or null, to kindOfHandle, which still picks a kind, and it always returns true with failure left at 0. Callers such as pathKind and openFileSource ignore the return value. So a handle the system cannot describe still gets a kind, and openFileSource answers with refusalOf(kind) when it should give the real cause. I plan to ask GetFileType first, clearing the last error beforehand. If the type comes back FILE_TYPE_UNKNOWN and an error is set, the handle is unusable, so I record that error in failure and return false. Pipes and devices can be known by their type alone, so a missing file information record is only fatal for FILE_TYPE_DISK. I would rather not just fail whenever GetFileInformationByHandle fails, because that would wrongly reject pipes and devices.

The callers must honour the result. pathKind returns it. openFileSource reports systemReason(failure) when the facts are not known, and keeps refusalOf(kind) for known kinds that are not regular files. The test should pin down both sides. For the failing case, an event handle, which leads to no file, must give false and a nonzero failure. For the working case, a freshly written six-byte disk file must give true, FileKind::regular and size 6.